The compose window decides for itself what to show after a send: the recipients warning, a message box, or a tray balloon when dialogs are off. These choices about texts, captions and icons cannot be tested without building the window. They should be testable on their own, and an exception that ends a send should be covered too.

Today the window maps each TFaxOrderSender::Stage to a notice inline. A failure to send is not always an error, and the wording varies. With dialogs on, it is a box whose caption is programName, "Error" or text 218, or for InvalidRecipient the warning that opens the recipients table at the failing row. With dialogs off, it is an error balloon titled text 69, whose text is text 285 followed by the step's text. Sent is always a balloon with texts 219 and 220. I will pull this into a static function on TComposeFormRules that returns a plain struct holding kind, caption, text and errorIcon. Number texts come from a callback, so the tests can feed "T<n>". I will add a Failed stage that Send never returns, for the exception path.

Edge cases: TooLong passes its excess as a string and formats it into text 245. TransportFailed shows the transport's own words in a box but only text 218 in the balloon. Failed with no message falls back to text 285. The header needs the FaxOrderSender include for Stage, plus functional. A table test should cover every stage with and without dialogs, checking kind, caption, text and icon.